In the data import window, the key-matching controls disappear as soon as a chosen key leaves no row needing attention and a column is confirmed. Someone who has just changed the key can then no longer change it again. Once the matching controls have appeared, they should stay visible until the data is reloaded.

Today matchingControlsHidden() is computed fresh from the current state: the controls are hidden when m_attention is zero and m_confirmedColumn is set. The result is that a successful key choice makes the control the person just used vanish. I want hiding to apply only while the proposed key settles every row from the start. So I'm adding a sticky m_keyRowShown flag. In refresh() it becomes true as soon as m_attention > 0 or there is no confirmed column, and it stays true after that. reload() resets it to false, because a new map starts over.

I considered tracking whether the user called chooseKey. A flag fed by refresh() covers every path that reveals the row, so I'm going with that. The existing test that selects a column and refreshes now expects the controls to be visible and the import to remain possible.